The contact-sheet tool, which renders chosen levels at their route's halfway step, tiles them onto one sheet and also saves each shot alone, has a few statements that no longer match the project's formatting style. The sheet allocation, the per-pixel copy loop and the per-level save-and-report line run too long. They should be re-wrapped to the house style, so the file stays clean under the formatter, with no change in behaviour or output.

The tool sizes the sheet from `cols`, `rows`, `kScreenW`, `kScreenH` and `kGap` and fills it with a dark background. It copies each shot into its cell with `PixmapGetPixel` and `PixmapSetPixel`, and writes each shot to `stem + "_level_" + N + ".png"`, printing a line when `SavePixmapPNG` succeeds. Three statements are out of style. The `NewPixmap` call has a continuation line aligned under the open parenthesis. The innermost `for` over x keeps its long body on the same line. The `if (sq::SavePixmapPNG(...))` keeps its `printf` on the same line. I plan to wrap them the way the formatter would. The allocation breaks after the `=` so the whole call fits on the next line. The loop body and the `printf` each move to their own indented line, still without braces, as the nearby code does.

I am deliberately not restructuring anything, such as pulling the pixel copy into a helper or adding braces. A formatting pass should be easy to review and obviously free of behaviour change. The arithmetic for the sheet size and cell origin stays the same, as do the colour constant, the file-name scheme and the message text. No new test is needed. The check is that the tool builds, produces the same images and messages, and that the formatter leaves the file untouched afterwards.